Several end-to-end tests each spell out the same first-start log-in: wait for the "Войти" dialog, type a new user's name with no password, confirm, wait for the main window, pause. Repeating these steps in every test makes them easy to drift apart. Each test should get into the main window as a named first user in one step.

Today the users test, like the money and ledger tests, waits for the window matching "^Войти$" and asserts it exists. It then presses shift+Tab, types "Мама", and presses Tab and Return. After that it waits for "Пользователь: Мама$" and sleeps 500 ms before typing. Only the ledger copy carries the comment explaining that the name field takes the new user and the password stays empty. I am moving the whole sequence into TE2EProgram as LogInAsFirstUser(name), which returns the main window id, or an empty string if either window never appears.

The helper builds the title pattern from the given name. It pauses only when the main window came, so a failing run is not slowed down. The test's existing ASSERT_FALSE on the returned id still reports program output. The one thing lost is a separate assertion on the login window, because a missing dialog now shows up as an empty main id. The other callers change the same way. TypeExpense should still type into the settled window, since the 500 ms pause now happens inside the helper.